When a reading fits no ground exactly inside the conductivity and Diel C range, or fits only one, the notice and the Solutions list stay silent about grounds on the edge of the range that fit within the meter's accuracy. The result is that users trust a wrong answer, or get no answer at all. Users should be told about those near grounds and be able to see them.

Today the header declares solve_fields, solutions_notice and show_ground. The notice only reports exact grounds, or says none reproduce the reading. The solver now returns result.near, and each near ground carries an edge of the box and a chi2. Two places need the same wording: the notice after the search and the Solutions list. The list needs it in its summary and in the last cell of each near row. So I am declaring edge_text and near_grounds_sentence in this header rather than writing the phrases twice. near_grounds_sentence takes a count and whether an exact ground exists too, because the phrasing differs. The summary passes !r.solutions.empty().

Edge cases: no exact ground but some near ones. Exactly one ground plus near ones, which gets a stronger warning because the shown ground may be wrong. Several grounds plus near ones. Setting near_chi2 to 0 should empty both the near list and the note. Tests should use the 1.095 m, 12.2 MHz reading and check the notice text, near_row's "Diel C at its minimum" cell, and that choose() stays among the real grounds.